The trajectory commands (repair, smoothing, channel interchange, scaling) and the helper that lists every channel act on the capture without being told which one. Every caller, including the command-line tool and the tests, depends on that hidden choice, so you can't tell from a call site what data it touches. It also makes it harder to run these commands on any capture other than the one they implicitly reach. Each command should name, at the call site, the capture it reads and changes. The results, messages and refusals must stay exactly as they are today.

Today `run_repair`, `run_smooth`, `interchange_channels`, `scale_data` and `all_channels` take only frame bounds, mark lists and factors. They find the capture they work on by themselves, most likely the shared `app` model that the tests inspect through `app.channels` and `app.num_frames`. The trajectory tests load data with `open(...)`, call these commands, and then read `app` directly to check the results. That works only because command and test both reach for the same implicit object, and nothing at the call site says so.

I want each of these entry points to take the capture model as its first parameter. Then a call such as `run_repair(app, 0, 249, {0, 1})` states its target, and the same code can later run on a capture that is not the shared one. I could instead keep the implicit access and add overloads. But that leaves two ways to call every command, and the hidden dependency stays in place for the CLI and GUI. One explicit signature is cleaner, and the compiler will flag every caller I need to touch. `all_channels` gets the same treatment, because "every channel" only means something relative to a particular capture.

The ripple is wide but mechanical. The CLI handlers for repair, smooth, both, interchange and scale have to pass `app`, and so does `read_marks` when `--marks` is absent. The curve-editing helpers used by other test files (`curve_load_points`, `marks_curve_store`) are moving to the same style, so their callers in the sample-origin and unsaved-work tests need updating as well. The fill command (`run_fill`) is in the same position. While the CLI interchange handler is open, its two hand-written refusals (origin frame not below destination, and identical marks) are moving into a shared check so the CLI and other front ends refuse for the same reasons and with the same text. That piece still needs a look to confirm the wording is unchanged. Anything else that calls these commands, probably the GUI dialogs, has to be found and updated too.

In this test file nothing about behaviour should change, only the calls. The all-lost case still expects exactly 10 messages, with the first nine reading "Too Much Errors.\n It's impossible to interpolate.". The smoothing refusal still produces 2 messages and leaves the kept value alone. Interchanging frames 10 to 20 of marks 3 and 5 twice still restores the original bytes, including the last frame of the interval and not frame 21. Scaling by 0 changes nothing, scaling by 0.5 turns 11 into 16.5 while lost values stay lost, and scaling by -1 gives 0. The real-capture test still repairs over `0` to `app.num_frames - 1` with `all_channels(app)` and checks that valid coordinates are untouched to the bit.

So the tests should pin down that passing the model explicitly is a pure plumbing change. Every existing expectation holds unchanged: message counts and text, frame bounds being inclusive, lost values being preserved, and channel names surviving an interchange. Keeping the assertions identical while changing only the call shape is the clearest evidence of that.